In the invoice detail view, Ctrl+E should export the invoice to PDF. Today that shortcut fails when keyboard focus sits in the sidebar, which is where it lands right after a user navigates to the invoices section. Keyboard users then have to click the export button instead. The shortcut should work wherever focus is in the window.

The export test currently clicks `detail->exportButton()` with the mouse. That proves the export path works: no error, the PDF is opened and exists on disk. It says nothing about the shortcut. The likely cause of the failure is that the export shortcut is scoped to the detail widget or its children. When focus is on the sidebar row the user just used to reach invoices, Ctrl+E never reaches the action. So the shortcut's context probably needs to widen to the window, or the action needs registering on the main window. I still need to check whether something else already claims Ctrl+E while the sidebar has focus, which would make the shortcut ambiguous.

The test should reproduce the real situation. It activates the window and waits with `qWaitForWindowActive`, since shortcuts are only delivered to the active window. It then puts focus on the invoices sidebar row with `setFocus(Qt::TabFocusReason)` and sends Ctrl+E to `QApplication::focusWidget()` rather than to the detail widget. The existing assertions stay as they are: `error()` is `std::nullopt`, `openedFiles` contains the PDF, and the file exists.